Opening a folder of images is slow to show any generation metadata: nothing appears until exiftool has run its batch over the whole folder, and images whose batch failed then arrive one at a time. The built-in readers can answer most images at once, yet their readings lack the render time that only the batch supplies. I want a fast first reading of every image that already carries Limnora's render time, which callers can mark as provisional or final. I also want exiftool's results to settle each image afterwards, so the folder view and a single-image load give the same record.

Today `readFolderMetadata` starts with `readBatchesWithExiftool` over every URL. Images the batch settled are handed off together: the batch text with its render-time marker split off if it found one, otherwise the built-in readers' text with no render time. Images the batch did not settle then go through `readImageMetadata` and are delivered one per call. So every reading waits on exiftool, and the in-process readers only run as a fallback inside that loop.

I want to turn this around. A first pass runs the in-process readers alone on every image, and exiftool becomes a second pass that refines those results. I will expose both passes, `readImageMetadataInProcess` and `readWithExiftool`, so a caller can probably show the first pass straight away and run the exiftool pass later. `readFolderMetadata` just chains the two. Each result gets a `ReadingRoute` (inProcess, exiftoolBatch or pipeline) so a caller can tell a reading that still expects an exiftool pass from a final one. The field defaults to inProcess. An alternative would be to keep the batch-first flow and bolt an early delivery onto it, but that tangles the two sources inside one loop. Separate passes are easier to reason about.

The first pass has to match what the batch would give, and the gap is the render time. The batch reader finds it in the UserComment JSON under "profile"/"duration". That parser is private to the JSON stream code, so I am moving it into the shared parsing code as `renderDurationOfUserComment`, taking a string. The stream then passes the comment's `toString()`. A non-string value becomes an empty string, which fails to parse, so the result is still nothing. In the first pass I only look for the comment when the record's generator is "Limnora", and I take the first raw text whose source is UserComment.

In `readWithExiftool`, if `locateExiftool` fails, the first pass is final and comes back unchanged. Otherwise I run the batch over the first pass's URLs and keep their order. An image whose batch failed goes through `readImageMetadata` alone (route pipeline). One with a batch text gets the record of that text plus its render time. One the batch answered for without a text keeps its first-pass record. Those last two use route exiftoolBatch. Cancellation is checked per image, and a cancelled pass returns an empty list. `readFolderMetadata` checks cancellation before each image of the first pass and again before its single `deliver`, and it skips delivery when there is nothing to deliver. That single hand-off drops the old one-per-call delivery for failed batches. I accept that because a caller that wants early display can call the passes itself. The header comments need to be rewritten to match.

Because the exiftool pass may often reproduce the first-pass reading, I am adding `sameRecord`. It compares every field except the LoRA ids, and it treats two absent records as the same. Probably its purpose is to let a caller skip redundant updates. The batch exiftool run is also meant to happen at low priority, through a `lowPriority` flag on `runChild` that renices the child, since it is now background refinement. The call site in `runBatch` still needs checking.

Tests should pin down several things. Without exiftool, the results equal the first pass. A Limnora image's first-pass render time equals the batch's. An image the batch found no text for keeps its first-pass record with route exiftoolBatch. A failed batch yields route pipeline. Results come in input order in one delivery. A cancelled run delivers nothing. `sameRecord` also needs direct cases for absent records, records differing only in LoRA ids, and records differing in render duration.